Large pages, such as an A0 sheet, are rendered for OCR at a full 300 DPI and only scaled down to the recogniser's 4096-pixel limit afterwards. That spends memory and time on pixels the recogniser never reads. It also keeps a colour RGB copy of the page alive when gray is all the recogniser needs. Pages should be rendered no larger than the recogniser reads, and their memory should be freed early.

Today the pass renders every page at the fixed ocr_dpi of 300. ocr_page_png takes the rendered image by const reference, converts it to RGB8, and Lanczos-scales it down when ocr_image_size caps the longer side at 4096. An A0 page therefore gets rendered at about 10,000 by 14,000 pixels. The original RGBA image and the RGB copy then both stay alive through the resize and the encode. I'll move ocr_dpi into this header and add ocr_render_dpi. It returns the smaller of 300 and limit × 72 / longer side in points, which comes to about 88 DPI for A0. A non-positive or non-finite longer side falls back to 300, so a zero page still gets refused later.

ocr_page_png will take the PixelImage by value and convert it to gray8, since the recogniser reads gray anyway. It then resets the original so those pixels are freed before the resize. The caller, recognise_page, has to move the image in. The downscale in ocr_page_png stays, because truncating in render_extent could still leave an edge case. Tests should pin the DPI for Letter, a square page just under the limit, A0, a long thin page and a zero-size page. They should check that the rendered extent is at most 4096 and that the PNG colour type is 0, for gray.